The bridge's wire layer keeps its own parser for level 5 (MQTT 5) property sections. It duplicates work the protocol layer already does and can disagree with it. Callers such as the CONNACK and DISCONNECT handlers must run a second parsing step on a raw section before they can read a property. Property handling in the bridge should use the same property parsing as the rest of the broker. A malformed section should still refuse the packet. A property that is only out of place or out of range should not, because the bridge reads just the few properties it needs.

Right now `publish_view` and `level5_reply` carry their properties as a raw `std::string_view` section with the length stripped. A caller that wants values has to run `read_properties` into a `std::vector<property_item>`, and that reader fails on any unknown identifier or on a value running past the end. `handle_connack` and `handle_disconnect` both do that two-step dance, and the wire code has its own `get_varint`/`get_properties` helpers. The protocol layer already has a property parser with placement and range checks. Keeping two parsers means two definitions of "well-formed", so I want the bridge on the shared one.

I'll change both structs to hold a `property_set` and include `protocol/properties.h` in the header instead of `<vector>`. `read_publish` and `read_level5_reply` will parse the section themselves. They treat only a malformed result as failure; out-of-place or out-of-range errors pass, since the bridge only picks out a few properties, among them receive maximum, maximum packet size, reason string and message expiry interval. I could have kept the raw view and let callers parse it, but that keeps the double step and spreads the policy around. Deciding once in the reader keeps the rule in one place. `property_item` and `read_properties` go away. Callers switch to `for_each`, and strings come out of byte spans, so a small text conversion is needed. `keep_properties` in the link code still needs a look, because it also walks sections.

Tests should pin down three things: the raw bytes of a parsed section, a single user property read back as name and value, and refusal of a section whose identifier is unknown or whose string runs past its end.